Encoding a document into HVDOC does more work than it needs to. Every HVNEST table is decoded and checked against its rows, even when the HVNORM table or the member's plain JSON beats it and it is thrown away. Afterwards the engine counts the finished wire from scratch, although the encoder has already counted every table in it. On large documents with many tables this repeats tokenizer and decoding work. The output should stay byte-for-byte the same. Any count the engine receives must equal the wire's real count for that counter.

Right now `encode` calls `Nested().try_encode_checked` and `Normalize().try_encode_checked` for each member that has a table mode. Both tables come back already read back against the rows. The two are compared by count, with the second counted only up to the first's count. The winner is then weighed against `json::to_string(m.value)` and dropped if the JSON is no larger. The HVNEST read-back runs every time, even though the HVNORM table or the JSON often wins. Once the wire is built, the engine counts it again in full, and all the table counts gathered for those comparisons are lost.

For the read-back, I'll take the raw `nested::encode(rows)` and call `nested::decodes_to` only when the HVNEST table has ranked first and the JSON does not beat it. If the JSON beats it, checking it is pointless. HVNORM costs no less in that case, so nothing else needs weighing. If it fails to read back, I fall back to the HVNORM table, if there is one, and that table must still be weighed against the JSON. The literal is built lazily in one helper. It is reused later when the member is written as JSON, so it must be filled whenever a table is dropped. I need to check that every path that writes the literal still has it.

To reuse the counts, I can rebuild the wire's count from the table counts, but only for counters whose count adds across a cut. A cut right after a line feed, followed by a printable ASCII character, splits cl100k_base pieces cleanly, and it splits bytes trivially. The `TokenCounter` interface therefore needs a virtual `adds_across_lines()` that defaults to false and returns true for `ByteCounter` and `Tiktoken`. Wrappers such as `CallContext` and the test tally counter should forward it. It also needs a `learn(text, n)` hook that does nothing by default. `CallContext` would store the value the way `count()` stores counts it computes: the block only once, and small texts not at all. Letting the counter take a count in place keeps the engine's later count call unchanged.

The tricky part is the tail of a table. The line feed that follows a table in the wire can merge into the table's last piece, for example after a closing bracket or a quote. So the table's own count does not break cleanly at its end. My fix is to count the table's last line again, together with the text that follows it up to the next table. From the table I subtract the count of its last line alone. The table is credited with its stored count minus that, and each run of text between tables is counted once. A table is left for the surrounding count when it has only one line, when its start or its last line does not sit at a clean cut, or when its last line somehow counts more than the whole table. In those cases it just becomes part of the next text run, which is still correct.

Tables only gets recorded when `by_tables` is set, with their offset measured just after the entry line's line feed. The single `learn` call goes out only when the encoder returns a wire, not when `tabled == 0`. The contract requires `n` to be exactly `count(text)`, so any mistake here would quietly corrupt cached counts.

The test should use a counter that records what it is told to learn and delegates counting to cl100k. It should check that exactly one count is handed over, for exactly the returned wire, and that it equals a fresh cl100k count. The inputs should include rows whose last lines end in brackets and escaped quotes, tables placed before, between and after plain members, generated nested records, and the real JSON files under the test data folders. The test should also require that most of those documents actually encode, so the check is not passing on nothing.